When a set-up cannot be kept, the message shows the low-level error text in English, for example "not a folder", even when the operator works in German. The reason for the failure should appear in the operator's language so that the whole message reads in one language.

Today TellSetupNotKept builds text 370 from three parts: the file, a description of what the file holds, and block.error passed in raw through QString::fromStdString. Everything around the error is looked up by language, but the error is the kept-setup helper's own string, a path followed by a reason. A German operator therefore sees a German sentence that ends in English. The remote server's "cannot listen" message has the same fault with its `why` argument. I route both through one shared FileReasonText(owner, error). It takes the owner for the language lookup and keeps the path while translating the reason. One helper is better than a per-dialog fix, because both messages carry reasons from the same layer.

The compose lambda also runs with a null owner to build the stderr line. FileReasonText needs to cope with a null owner, probably by falling back to English text as LanguageText does. The test should produce a real failure with SetKeptSetupFileAside. It can do this by putting a plain file where the set-aside folder goes. It then checks that the box ends with the path followed by ": not a folder" in English and ": kein Ordner" in German.